The firewall alert asks whether to allow or block a connection, but the only way to make the answer last is an "apply to all" checkbox. For a named outgoing host there is also a "this host only" box. That offers just two outcomes: this connection, or forever for the program or host. Users want to say how long an answer lasts: this connection, until the program quits, for a set time, or always. They also want to say what it covers: this peer and port, the host, the port, or any connection. Askers that know nothing of lengths and scopes must keep working.

Today the dialog holds two checkboxes, applyToAll_ ("1009") and hostOnly_ ("1010"). hostOnly_ is shown only with a named outgoing peer and is enabled only while applyToAll_ is ticked. Answered carries button, ticked, hostOnly and alsoWaiting, and HostOnly() reports the second box. Two booleans can't express a duration or a port-based scope, so the checkboxes have to go rather than gain more siblings. More checkboxes would turn the dialog into a grid of combinations, most of them meaningless.

I'll replace the checkboxes with two combo boxes, each with its own label whose shortcut points at it through setBuddy. Each item stores its Length or Scope value as data, so ChosenLength() and ChosenScope() read the chosen value whatever the items are. Answered becomes (button, length, scope, alsoWaiting), with length and scope passed as ints. The scope matters only for an answer that lasts, so on kOnce I disable both the scope combo and its label. This matches the old rule of enabling hostOnly_ only when applyToAll_ is ticked. An asker that sends no timedMinutes gets a reduced set of items: this connection or always for lengths, any connection or the host for scopes. That way its result can still map onto the old ticked/hostOnly fields. TimedWords(minutes) builds the timed item's text, such as "for 1 hour". The Literal() escaping of "&" is no longer needed, because combo items don't treat "&" as a shortcut.

Tab order, the layout placing alsoWaiting_ below the scope combo, and the forward declaration of QComboBox all need updating. The engine side must fill the new length and scope result fields and still set ticked/hostOnly for "always". The tests should pin down several things: the default is kOnce with the scope disabled, and closing the window blocks with kOnce. The first scope item reads as the peer followed by ", port N". alsoWaiting_ sits below the scope combo. The reduced item set appears when timedMinutes is 0.